A match that changes no progress, such as an exhibition without a title on the line, leaves data.dat alone even when the file is missing or cut short. The values it lacks are then never put back, even though nothing of the player's is there to keep. Such a match should write the values the file lacks, taking them from the game's copy. A file that is whole, or that ends inside its last value, should stay byte for byte as it is. A file the game could not read should not be written. In every case, the match's own records must still be saved.

Today ProgressBytes builds the game's own image and walks the progress fields. Only if ChangedHere holds for some field does it call OverTheFile, which reads data.dat and merges it with the game's values. Otherwise it returns nullopt and nothing is written. So the merge logic already knows how to fill what a short or missing file lacks, but it only runs when some value changed. An exhibition changes none, so a missing data.dat stays missing and a truncated one stays truncated. That holds even for the roster count that the files give.

I want the read to happen once, in ProgressBytes. OverTheFile should take the file's bytes as an argument rather than reading them itself, so the caller can see the ReadOutcome. Then the rule is simple. Write when something changed, as now. Also write when the read came back Read or Missing and the merged image differs from the file. Comparing the merged image against the file is better than counting bytes against kProgressBytes. OverTheFile already keeps the file's bytes for a last value the file ends inside, so a file cut inside its last value merges to itself and is left alone. A whole file also merges to itself. No new size rule is needed, and the two paths cannot disagree about what "lacking" means.

A file the game could not read for some other reason must not be overwritten on this path. Its bytes are cleared before the merge, so merged would differ from the empty vector and look like a mend. That is why the condition also gates on the read outcome and not on the difference alone. Saves that really change progress still go through the changed branch, as before.

Callers that save match records presumably just act on the optional that ProgressBytes returns. I still need to check that SaveMatchRecords reports success and writes the wrestler files when data.dat is unreadable and no progress bytes come back.

The test should run one match per case: no data.dat, one cut after sixteen values, one cut inside its last value, a whole one, and one closed to the player. The closed case calls chmod inside InAChildWithoutFileRights so the lack of access actually holds. Each case must report the match as saved and change wrestler1.dat. It must leave data.dat at the expected size: full kFields values where it was missing or short, and unchanged otherwise. Every byte the file already held must still be there. Where no file existed, the first value should be the roster count, kPlaying.wrestler.